Zero-byte edits on an empty document reach memmove or memset with a null pointer. Examples are inserting a count of 0 into an empty file, or removing, shifting or masking zero bytes. That is undefined behaviour even when no bytes move. These edits should succeed, leave the document at size 0, and still be recorded as edits.

An empty ByteBuffer may hold no memory, so data_ can be null. insertGap calls grow(size_ + count) and then always calls memmove on the tail, whose length is size_ - pos. erase also always moves size_ - pos - count bytes. When the buffer is empty and count is 0, grow probably leaves data_ null. Both calls then pass a null pointer to memmove with length zero, which the standard does not allow. I will compute the tail length once and call memmove only when it is positive.

Callers have the same problem. InsertFill memsets the pointer returned by insertGap, and ShiftInPlace memsets span data that can be null. I will switch both to std::fill_n and std::fill, which do nothing for an empty range. A test should apply every zero-length edit to an empty document. It should check that size stays 0, that all eight edits are recorded, and that the document counts as modified.